All the programs in the suite share one help, with an index page and a manual that have a section for each program. Today, opening help from any program always lands in the same place. The finder goes to the index anchor, and the contents goes to the top of the page. Someone in the board editor or the play program then has to scroll to find their own section. Help should open at the asking program's own section when the page has that anchor, and otherwise fall back to what it does now. Tests also need a way to check where the window opened and to save a picture of the help window.

Right now `open_help` takes only the help file and a `HelpCommand`. For the finder it reads the page and checks for `name="index"`. Only when that is found does it set the URL fragment, because a fragment with no matching anchor would leave the view wherever it was. The contents command always opens at the top. Nothing lets the caller say which program is asking. So the shared index and manual cannot take the user to the play section or the editor section, even though the pages now have anchors such as play, mapedit, symedit, basemaps and panel.

I'll add an optional `section` argument, defaulting to empty, so existing callers keep working. I'll also pull the file-contains check into a small `has_anchor(page, anchor)` helper. The order of choice is: the section if the page has it, else "index" for the finder, else no fragment. This keeps the rule that a missing anchor never becomes a fragment. I could have set the fragment blindly and let QTextBrowser ignore it, but that would leave the view where it was and make the opened place hard to test.

A practical snag is that setSource makes its jump before the window is shown and sized, so the scroll may not land. I'll call `scrollToAnchor` again after `show()` when there is an anchor. The chosen anchor goes into a static next to `shown()` and is cleared in `close_help`. `help_anchor_shown()` returns it only while the window is visible, matching `help_page_shown()`. A `help_window_screenshot` that grabs the window to a PNG, returning false when closed, serves the tests. The header, `TApplication::HelpFinder` and `HelpContents`, and the menu bindings for 1153 and 1154 all need to pass the section through. The menu bindings will probably pass a per-program `help_section`.

The test should pin down a section present on the page, for both commands. A section the page lacks should give "" for contents and "index" for the finder when the index page has that anchor. An empty section should keep the old behaviour. After close, the anchor shown should be "". The anchor matching is plain byte search for `name="…"`, which is good enough for these pages.